The high-resolution frequency reading assumes the tone's phase grows along a straight line across blocks. When the input's frequency drifts, or a periodic disturbance rides on it, the line fit and the per-block tone solve smear, and readings turn biased and noisy. The reading should follow a drifting tone and stay accurate under a periodic disturbance.

Today `HighResolutionFrequency` fits each block's phase to a line. `Fit` keeps `mean`, `slope` and `sumSquares` of k minus middle, and `solvedFit(hertz)` and `solveTones(hertz)` solve every block at the one frequency `hertz`. If the tone's frequency moves during the run, its phase has a quadratic part. A straight line cannot hold that, so the error leaks into the residuals and into the slope. Solving every block at one fixed frequency also mismatches the blocks at either end. I want `Fit` to carry a `bend`, the phase's part along (k - middle)^2 in radians per block squared. `solvedFit` then takes an optional `bent` fit, so each block is solved at its own frequency along that bend. The default of nullptr keeps existing callers on the old fixed-frequency path.

Periodic disturbance is a separate cause, so I am adding a `PeriodicDisturbance` member fed from the residuals rather than forcing more terms into the polynomial. The `fit()` implementation has to fill `bend`, and `solveTones` has to use it. Tests should pin down three things: a linear chirp is read without bias, a steady tone gives a bend near zero with the same reading as before, and a tone carrying a periodic wobble reads close to its true mean frequency.